The reply-splitter tests and several neighbouring printer test files do not follow the project's formatting rules. Lines run past the column limit, and the splitter test lists the header it tests in among the other project includes instead of first. Case tables, byte lists and long assertions are wrapped by hand in uneven ways. Please bring these test files into line with the project's formatter output. Test behaviour must not change. It matters because running the formatter over these files now produces unrelated churn that clutters later reviews, and any format check fails on them.

The splitter test includes "encoding/reply/reply_splitter.h" after the standard headers, next to "encoding/test_hooks.h". The image-bytes test does the same with its own header. Some long lines are wrapped by hand and others not at all: the `inCallerBuffer` push in the `Splitter` callback, the two-chunk `feedAll` call in the every-split-point test, and the `EXPECT_TRUE` with its streamed size message. The `SplitCase` table mixes one-line entries that run past the limit with entries wrapped in ad hoc places. `mixed_stream` packs several pieces per line.

These files do not match the formatter's output, so the fix is to run it. I will not hand-tune the wrapping, and I will not fence the tables with formatter-off comments. Fencing would keep the inconsistency and leave the next editor fighting the tool. The result should look exactly like what the formatter would produce, so a later run changes nothing.

For includes, the formatter's rules put a test file's own header first, followed by a blank line, then system headers, then other project headers sorted by path. So reply_splitter.h moves to the top of the splitter test and prn_image_bytes.h moves to the top of its test. In the builder fixture test, "../prn_test_util.h" sorts ahead of the "encoding/..." headers. In the model-based splitter test, "../sanitizer_build.h" now comes before reply_splitter.h. Reordering includes could in theory expose a header that relied on earlier includes. Putting the tested header first is the useful kind of check here: if it is not self-contained, the build says so.

Most of the readability question is in the case tables. A `SplitCase` entry that fits stays on one line. One that does not breaks into three lines: name, input chunks, expected packets. That actually reads better than the current mix. `mixed_stream`'s list goes to one piece per line, which makes each packet kind easy to spot. The formatter also breaks the compact one-line `case` labels in `Classify` into separate statements and reflows the `AddPiece` loops and the `kStarts` array. It realigns trailing comments in the fixture and image tests and repacks the `head` and `head2` byte arrays. None of the values, lambdas or assertion arguments change, only where lines break.

The same treatment applies to the other test files that touch these areas: the builder fixture test, the randomized splitter test and the image-bytes test. Keeping the change to formatting across all of them means one commit of churn instead of several. I also need to confirm that the remaining printer tests are already formatter-clean, probably by running the formatter over the whole tests directory and checking that nothing else moves.

Nothing new needs testing, because no logic changes. The check is that every test still compiles and passes with the same results: the split-case table, the every-split-point comparison against `whole.packets`, the NUL-block remainder checks and the randomized model comparison. Running the formatter a second time should produce no edits. A format check in the build would pin that down for the future.